When a window saves a puzzle back into a collection, it writes to the record number it read earlier. If another program has meanwhile removed or replaced puzzles in that file, the save overwrites the wrong puzzle. Saving should refuse when the record is no longer the one read, and tell the user.

Today `CollectionFile::save` takes `isNew` and `recordNumber`. It either appends, or it replaces whatever currently sits at that number. Record numbers shift when a record is removed, so an earlier read number can point at another puzzle. I'm replacing the pair with a `PuzzlePlace` that carries the number and the bytes as read. The replace then goes through `m_file.replace` with a `RecordCheck`, so the comparison happens under the lock and a mismatch returns Changed. I chose comparing the record's bytes over comparing a file stamp because an append elsewhere shouldn't block the save. A place that has a number but no bytes would check nothing, so I refuse it as changed. After a successful write, the place has to be updated: an append turns it into a read place at the new number, and a replace stores the new bytes. That way a second save from the same window still passes.

`reload` should also keep the listing stamp in `index.listed`. `savePuzzleInto` needs to report Changed separately. Tests should pin down refusal after a delete or replace, success after an unrelated append, and repeated saves to the same place.